The onboarding screen is still a placeholder: when the app opens it, the user sees an empty page labelled "onboarding" and cannot do anything. It should show the real first-run setup flow, connected to the app's driver, credentials, store and clock, and able to open native file pickers.

Today makeOnboardingView ignores its AppModel and returns emptyScreen with the literal "onboarding", so nothing on it works. The real view needs an OnboardingCoordinator that talks to the backend. That coordinator should share the same driver, credential store, data store and clock the rest of the app already uses, not create its own copies. I build it from model.sharedDriver(), sharedCredentials(), sharedStore() and clock(), wrap it in a shared_ptr, and hand it to OnboardingView together with the model and desktopFileDialogs(). The dialogs go in as a parameter so a test can pass a fake instead of real pickers.

makeSectionScreen stays as it is. The new includes pull in the model, the file dialogs, the view and the coordinator. OnboardingView and the coordinator's constructor probably need to be checked, or written, to match this signature. A test should confirm that the factory returns a working OnboardingView and not the empty placeholder, and that the coordinator is given the model's shared services.